The PDF reader module loader builds its own list of places to look: beside the program, then libexec/tallamo one folder up. The engine helper is found the same way, so the rule lives in more than one place and can drift. The search order should be defined once and shared.

Today `load()` first uses `tallamo_pdf_opener` when it is linked in. Otherwise it asks `speech::executableDir()` for the program's folder. When that folder is not empty, it tries `kPdfModule` beside it and then under `.. / libexec / tallamo`. Each path that exists is tried in turn, and the error text names both places. The search order is written inline here, and the engine helper probably repeats it. I want one helper in the speech paths header that returns the candidates in order for any part name. Then the PDF loader and the helper lookup agree on where installed parts live, including the build tree, where programs sit one folder down.

The loop can run straight over the result. That also drops this file's `<vector>` include. The empty-folder case must still give no candidates, so the "not installed" error still comes out. A test should check that the order is beside the executable first, then libexec/tallamo, and that nothing is returned when the folder is unknown. The engine helper lookup needs a look so it uses the same helper.